Programs that run on this host layer open files under names whose letter case doesn't match what is actually on disk, for example "SETUP.INI" when the host file is "setup.ini". On Windows that works. Here `_lopen` fails because the host filesystem is case-sensitive. An existing file should open regardless of the case used in the path, as it would on Windows.

Today `_lopen` turns the Windows path into a host path with `HostPathFromWindows`, rejects folders via `stat`, and opens with POSIX flags picked from the mode. Nothing reconciles case, so a name that differs from the stored one only in case simply isn't found. I want a small step right after the path is mapped. If `stat` already succeeds, leave the path alone so the exact match wins. Otherwise split at the last '/', read that folder with `opendir`/`readdir`, and take the first entry that matches under `strcasecmp`. An empty folder part means the root, so I open "/" for that.

I'm only fixing the final component, not every folder along the way. That keeps the cost to one directory scan, and only on a miss. A mismatched folder name still fails, which may need revisiting. If several entries differ only in case, the first one readdir returns wins, and that order is arbitrary. When nothing matches, the path stays as it was, so existing error behaviour holds. The later `stat` then also sees the corrected name, so the directory check works on case-mismatched names. Other entry points that open or stat files probably need the same treatment; I'll check them. A test should create a lowercase file, open it with an uppercase name, and read its bytes. It should also confirm that an exact-case path still opens and that a missing name still returns HFILE_ERROR.